The index page's listing lines (entry number, title, page) are read in two places: by the viewer when finding an entry's line, and by the book checker. The two readings can drift apart. A line the checker accepts should be found and titled the same way in the viewer.

Today this header offers two separate readings of a listing line. `FindIndexLine` takes the first drawn line that starts with the entry's number, after any blanks, followed by a blank or the line's end. `EntryTitle` trims blanks from what follows the number. It then drops a last word that is the page in decimal, for entries that lead to a page, and then a leader of dots and blanks. The checker has its own rules for the same lines, and the viewer looks up typed entries in a private loop over `kGotoEntries`. Nothing ties these readings together.

I want one reader in book_format that gives the typed number, its column, the page and its column, and the title. `FindIndexLine` should be defined by that reader, and `EntryTitle` should go, with no parallel copy left. Any remaining caller of `EntryTitle` needs a look, as does the `string_view` include once nothing here uses it. The viewer can then resolve typed entries through the shared code too.

A fuzz check should pin down that the number sits at its stated column and that a page column lies after the number's column, within the line, on a digit. The title must be a substring of the line. Edge cases include a number at the end of the line, entries without a page, and lines that are all leader.